The mesh STL writing benchmark runs on a shared machine. When repetitions are used, it reports only the usual aggregates, which other work on the machine inflates. We want it also to report the fastest repetition as a steadier figure for comparing the single-thread and eight-thread runs.

At present BM_WriteMeshSTL is registered with Arg(1) and Arg(8), millisecond units and real time. When it is run with repetitions, Google Benchmark reports its built-in aggregates, such as mean, median and stddev. On a shared box those absorb interference from other processes, so the overlap between writing and the next round's work is hard to judge. The minimum over repetitions is the least disturbed number. Google Benchmark lets a custom statistic be attached through ComputeStatistics, so I add a small MinOf helper in the anonymous namespace and register it as "min". This beats post-processing the output, and the aggregate lands next to the others. I keep the existing registration and add the <algorithm> include for std::min_element.

The statistic only appears when repetitions are requested, since aggregates are computed only then. The vector is presumably never empty in that case, so dereferencing min_element is fine. The same helper and registration go into the other benchmark file that has the shell and bone runs, to keep the reporting consistent. There is little to test beyond checking that a repeated run prints a "min" row.